Several sources and tests no longer match the project's formatting style. Lines run long or are wrapped by hand in ways the formatter would lay out differently, so any formatting run rewraps unrelated code and buries real edits in noise. Bring these files into line with the formatter so a formatting check comes out clean. No behaviour should change.

The test file already behaves correctly. The problem is only its layout. In tst_Pipeline::failures, the QCOMPARE on the error prefix sits on one overlong line. In warningsDoNotFail_data, the calibrated-BMP row puts all its streamed columns on one line, which the formatter breaks differently. In unwritableOutputKeepsNoPartialFile, the QVERIFY2 opens its parentheses and then pushes everything onto a second line that is still too long. Other files have the same kind of drift: overlong QCOMPARE calls, brace initialisers, chained arg() calls, a declaration in the test support header, and an if with an initialiser. I will run the formatter over the whole tree, probably with the project's existing configuration, and accept what it produces. Fixing lines one by one by hand would only drift again.

The risk is small, but I still need to check a few things. Each wrapped QCOMPARE and QVERIFY2 must keep the same arguments in the same order. The streamed data row must still feed the same three values into its columns. Rewrapping a macro call whose argument has a side effect, such as the assignment to limits inside QTRY_VERIFY_WITH_TIMEOUT, must leave the parenthesisation intact. No test is needed for the edit itself. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.